In the simulator, uploading one of the program's own firmware images through the bootloader changes nothing that the program can see. Afterwards the identification still reports the old firmware number (39), so the program cannot tell that the update worked. After a complete upload of a recognised image, the identification should report that image's firmware number, including when it is lower than before. An incomplete upload, or an image the simulator does not recognise, should leave the number as it was. Without this, the update workflow cannot be tested end to end against the simulator.

Today the simulator's bootloader accepts the full sequence: the 0x08/0x05 start, the 0x04/0xFF page writes carrying a page index and 256 data bytes, and the 0x08/0x0C finish. The existing test already checks parts of the identification against the uploaded firmware. Byte 47 of the identification reply, though, comes back as 39 no matter what was sent, and that is the byte the program reads as the firmware number. I think the number is simply never derived from the uploaded data. So once an upload finishes, the program still sees the old version and concludes the update did not happen.

The images the program ships start page 0 with a readable header such as "SIM HW5 FW40 PAGE 000 ". That header is the natural source of the number. I'll put the extraction in a free function, symulator::NumerFirmwareObrazu. It takes the collected pages as a map from page index to bytes and returns an optional int. Keeping it separate from the protocol handling means it can be tested on its own, and the finish command only has to apply the result when there is one.

The parsing has to be strict. The text must start exactly with "SIM HW" followed by digits, so "XSIM …" is rejected. After "FW" there must be at least one digit, and the digits must end cleanly, so "FW" alone and "FW4x" give nothing. The value must fit a byte: 0 and 255 are accepted, while 256 and 1234 are not. An empty text, or no page 0 at all, yields nothing. The hardware number may be anything, for example HW7. When parsing fails, the finish leaves the current number alone. The number is also updated only when every one of StronyFirmware pages has arrived; a session one page short keeps 39. A lower number is a legitimate downgrade and must be applied like any other.

There are two tests. The first drives the protocol: it confirms 39 at the start, keeps 39 after an incomplete upload, gives 40 after a full FW40 image and then 38 after a full FW38 image, and keeps 38 after a full upload whose header is "FOREIGN IMAGE". The second feeds a table of header texts to the parser, each padded to 256 bytes with 'A', and ends with the empty-map case. I still need to check that the pages collected in the session are kept in a form the function can read, and that the count check uses the same StronyFirmware constant.